Multi-line formatted (MText) texts are laid out with the wrong line spacing. When a paragraph uses a larger text height than the base, its lines crowd together or spread oddly, and the result does not match how CAD programs space lines. Lines should sit 5/3 of the paragraph's largest text height apart, so drawings look the same as they do in the program that made them.

Right now TextPainter gives every block a proportional line height of 166.7 percent. That is relative to whatever font Qt finds on the line. Runs are drawn at hpx * heightFactor * 1.2 px, so the spacing follows the rendered font metrics and the 1.2 font factor, not the text height the drawing specifies. CAD programs space lines at 5/3 of the text height, and for a paragraph that mixes sizes they use the paragraph's tallest height. So I want a fixed line height per block. To get it I scan the runs from the paragraph's first run up to and including the one marked paragraphEnd, take the largest heightFactor, and set hpx * 5/3 times that. I clamp the factor to at least 0.01 so a paragraph of zero-height runs still gets a positive height. The first block uses the scan from run 0. Each later block is rescanned from k + 1 before insertBlock, because the block format carries over.

This only affects how text is painted. The scene builder still estimates line count and box size with uniform heights, so it will need matching per-paragraph factors. It probably also needs wrapping at the box width. Plot extents should come from the built scene so multi-line texts are counted whole.

A test should check that two plain paragraphs sit 5/3 × hpx apart. It should also check that a paragraph holding a taller run gets the larger spacing, while the paragraphs after it do not.